Phones have a limited heap, and a page fitted to the screen width can still decode into a picture far larger than that heap (width × height × 4 bytes). Such a long page then cannot be shown at all on the phone. When a heap budget is given and pages are fitted to the width, each tall page should be cut top to bottom into several pages that each fit the budget. The pieces should overlap by a few rows so nothing is lost at the cut, and should be as equal in height as possible.

Today `WrittenPageSizes` gives either one fitted size or, when `SplitsPage` holds, the two halves' fitted sizes, swapped for right-to-left. `FitPage` produces exactly those pictures by cutting columns and scaling, and `LoadPagePicture` adds up the same sizes to decide how large a decode it must keep. Nothing looks at the heap. A tall strip fitted to the width comes out as one picture of whatever height the ratio gives, and on a phone that is more memory than it has.

I want cutting only where it makes sense. With fit to width the page is read by panning down, so horizontal pieces read naturally one after another. With fit to screen the page already fits the screen. With no fit, pages are kept as they are. So the condition is `fit.fit == 1` and a positive heap, in a small `CutsForHeap`. The cut comes after splitting and scaling, because the heap limit applies to what the phone decodes, not to the source.

That means two meanings of page sizes. The old body of `WrittenPageSizes` becomes `FittedPages`: sizes before any cut. `LoadPagePicture` and the scaling loop in `FitPage` keep using that, since the decode and the scaling concern whole halves. `WrittenPageSizes` takes `heapBytes` and expands each fitted page into its strips, so whoever counts written pages gets the real number. Its callers, probably the page-work and saving code, must pass the heap in bytes. They must also cope with a page giving any number of pictures, not just one or two.

`StripsFor` holds the arithmetic. The rows that fit are `heapBytes / (width * 4)`. If that covers the height, or is below one row, the page stays whole. With less than a row I cannot cut usefully, and reporting such a page is a separate matter. The overlap is `kStripOverlap`, capped at a quarter of the rows that fit so a small budget still advances. With step = most − overlap, n = ⌈(height − overlap) / step⌉, and since height exceeds most here, n is at least 2, so dividing by n − 1 is fine. Rather than n − 1 full strips and a short tail, I give every piece the same height, ⌈(height + (n−1)·overlap) / n⌉, which stays within `most`. The tops are spread evenly between 0 and height − piece, rounded. The first strip then starts at 0, the last ends at the bottom, and neighbours overlap by at least the overlap.

Cutting needs `CopyRows`, the counterpart of `CopyColumns`. It carries the palette, transparent index and colour, DPI and alpha over. Rows are stored bottom-up, so a piece starting `top` rows from the top begins at stored row `all - top - height`. In `FitPage`, a part that needs one strip is moved through untouched. Otherwise it is cut, and then moved into a local that dies at once, so the full-size part is freed before the next one is cut. A failed copy reports "not enough memory to cut the page" and returns nothing.

Tests should pin down that `StripsFor`: returns the whole page when it fits, when the heap is 0, or when one row will not fit; never exceeds the fitting row count; starts at 0, ends at the height and overlaps; and gives n pieces of equal height. `CopyRows` should keep the top-to-bottom order and the alpha. `WrittenPageSizes` must match, in count and size, the pictures `FitPage` returns, both for split pages and for fit to screen, which must not be cut.